When the parameter table in the database cannot be written, for example because it is missing, the grid still shows the table's old or empty contents. It should show the parameters just read from the drive, so the user sees what the drive actually holds.

Right now RewriteParameterTable calls database_.rewrite(held_) and only warns with kDatabaseWriteFailed when that fails. RefreshTableView picks its model based on database_.isOpen() alone. So when the database is open but the rewrite failed, the grid still queries kSelectAll from a table that does not hold the held set, or cannot be queried at all. The fallback path, which fills plainModel_ from the held set under the table's column names, only runs when there is no database at all. The real condition the grid cares about is whether the table currently holds the held set, not whether the store is open.

I want to record the outcome of the rewrite in a member flag that starts false, so nothing is assumed current before a write succeeds. RefreshTableView will branch on that flag instead of isOpen. The warning still fires only when the database is open and the write failed, and the fallback comment should say as much. The test drops the QZ318 table through a second connection, presses readdata, and expects the write-failure prompt followed by the success prompt. It then checks that the grid shows 15 rows, with "1600" in row 3, column 1, taken from the held set.